When pipeline cache creation fails and there is no previously saved cache data, the object can end up holding whatever handle value the failed call left behind. Any creation failure should leave the cache handle null, so later use, saving or destruction never touches an invalid handle.

Today, in open(), only the failure path with stored data is handled. If vkCreatePipelineCache fails and `stored` holds data, we drop the data and retry empty, setting `cache_` to VK_NULL_HANDLE if that also fails. If there is no stored data, nothing resets `cache_`. It keeps whatever the call wrote into it, which I shouldn't rely on being null. The code after open() probably treats a non-null `cache_` as a live cache, for saving or destroying, so that leftover value is a real hazard.

I'll make any first-attempt failure set `cache_` to VK_NULL_HANDLE, then retry only when there was stored data. The retry keeps its own reset, and the later `if (stored)` size bookkeeping stays as it is. Resetting up front is simpler than another else-branch, and it also covers the stored case before the retry overwrites it. A test should make creation fail with no stored data and check that `cache_` is null. It should also check that a failure with stored data still retries empty and, if the retry fails too, ends with a null handle.